A query that computes for a long time, such as a sum over a large crossjoin in every cell, is not stopped when its time runs out. The server's watchdog sets the cancel flag, but the evaluation never looks at it. Such a query should stop soon after it is cancelled, so that it frees its place for other requests.

Today the watchdog in the server sets each request's atomic flag once the request passes its deadline. The evaluator receives that flag through `options_.cancel`, but nothing deep inside value and set computation reads it, so a nested Sum over huge crossjoins keeps going. Every value and set computed passes through the `Deeper` constructor, which already counts nesting depth and throws `QueryFailure` past `kMaxEvaluationDepth`. That makes it the one place that sees all the work. I'll keep a `steps_` counter on `Evaluation` and do a relaxed load of the flag only when the counter's low 12 bits are zero, so the hot path stays cheap. I throw `QueryFailure("Cancelled")` before the depth is incremented, so `depth_` stays balanced. A null flag skips the check entirely, and the unsigned counter wraps harmlessly.

The server then replaces the fault with its own message about cancellation. While I'm there, that message and the "too many requests" message should use the right singular or plural. A test should run a slow nested Sum with `--query-seconds 1` and `--max-requests 1`. It should check that a quick request is turned away with 503 ("answering 1 request already") while the slow one runs, that the slow one gets "the query ran longer than 1 second and was cancelled" well within 20 seconds, and that the server then answers a quick request with 200.